When a date box holds a date that cannot exist (say 31/02/2024) and the user clicks Cancelar or Fechar, the box refuses the click. It shows a "not a valid date" message, keeps the focus, and the button does not run. A button that cancels or closes keeps nothing typed anyway. Such a button should work at the first click, drop the typed date silently and leave the previous date in place.

Today DateEdit::eventFilter watches presses on the window. When the typed date is not valid or falls outside minimumDateTime/maximumDateTime, and CliqueQueSai says the press goes to another field or a button, it calls Conclui(), which names the error, and swallows the press. It cannot tell Fechar from any other button. The way to tell is already the Esc rule: RegraDoEsc marks a button that answers Esc with a property. I'll give it a second mark for buttons that leave (sai) and a predicate, botaoQueSai, that checks either mark on an enabled button. In the filter I'll walk from the widget under the press up to the window, stopping at the first QAbstractButton, and ask the predicate. If it says yes, I call Abandona() and let the press through so the button runs. Checking this before CliqueQueSai keeps the refusal for every other button.

Plain line edits bound through DataBinder need the same rule. Its valueRefused handler should stay silent when the focus has gone to a leaving button. The per-form code that puts a refused date back in its box can move into that shared handler. btFechar has to be marked. The test runs both marks, the Esc button and sai. For each it checks that the click runs once, no dialog text appears, Digitando() is false and the earlier date remains.